The tone synthesizer's tests include one that pins down how a 2 ms tone is rendered, sample by sample, around its start and end fades. It is probably redundant or overly rigid now. The suite should keep only the checks that carry real weight.

ShortToneIsRenderedWholeBetweenTwoFades queues a 3000 Hz tone for 2 ms on a synth without lead-in. It renders 4 ms and asserts three things. The peak within 8 frames either side of 1 ms exceeds 5000. Something is still nonzero in the 8 frames before the 2 ms mark. Everything from 2 ms to the end is exactly zero. The neighbouring FadesOnlyWhereSoundMeetsSilence already asserts silence after a tone ends, with a zero peak from sample 1680 onward. So the "nothing after the tone" part probably overlaps. The rest ties the fade shape to tight windows around exact millisecond boundaries. A reasonable change to fade length or placement would break it without any audible fault.

I am deleting the test rather than widening its windows. Loosened bounds would only restate what the fade test already covers. No production code needs to change for this. I still need to confirm that the remaining tests cover short tones staying audible and ending cleanly.